JSON import currently parses the whole document into a full Value tree before writing the authored text. This costs time and memory on large inputs. The output budget should also scale with the size of the input text instead of always using the smallest budget. Import should read the JSON more cheaply, and its output limit should follow the input size.

Today import_json validates UTF-8, calls parse_json_document to build a Value, checks that the root is a ValueObject, and passes the members to tree_to_authored. That function takes only the members and embed_containers, so it has no way to learn how large the input was. The output budget from core/budget.hpp therefore cannot count from the input size. Building the Value also copies every string, even when a view into the JSON text would do.

I'll add a JsonTree entry point, json_tree_to_authored, which takes the root JsonNode and the input size. I'll also give tree_to_authored an input_size parameter that defaults to 0, so other importers keep compiling and get the smallest budget. I could instead convert the JsonTree to a Value first, but that would bring the copying back. So the writer will be generic over both trees and look at a value only through a Scalar view, plus members_of, items_of and write_json. The header will need json_reader.hpp and cstddef.

Tests should check that JSON import produces the same output as before for strings with and without escapes. They should also check that the budget grows with input size, and that a non-object root is still rejected.